The detector is getting stricter: a Shift_JIS or EUC-JP reading is ruled out when it meets a byte sequence that code cannot hold. The CLI test's "undecidable" fixture (2.txt and the escape-named file) would then read as plain Shift_JIS. Its bytes must stay genuinely ambiguous so the test keeps covering that path.

The fixture bytes are 82 A0 A4 A2. Today one Shift_JIS pair (82 A0) ties one EUC pair (A4 A2), so the file is undecided. Under the new rules, each code walks the bytes on its own alignment, and a byte that code holds nowhere marks it impossible even before alignment. For EUC-JP, 82 is such a byte: it lies in 80–A0 and is neither SS2 nor SS3. Shift_JIS finds nothing wrong in these bytes, so EUC is ruled out and Shift_JIS wins. The test would silently stop exercising the tie.

I want bytes that both walks reject while each still counts one pair: 82 A0 A1 FE. Shift_JIS counts 82 A0, takes A1 as half-width kana, then meets FE, which lies in FD–FF. EUC still rejects 82 and counts A1 FE as a pair. Both codes are impossible and the counts tie at one, so I expect the file to stay undecided. The rest of the test should not need to change, but its expected output for these two names needs a check.